The audit menu and the quick panel have no entry for the bank letter's other items (items 3 to 14 per bank). Auditors can reach deposits and loans from there, but not these items. They need a tool that opens that input directly, and tests that pin the new route down.

This test file drives the tool routing table. Each tool name is mapped to the Application calls it should produce: toolBankInputLoan goes to SetBankInputLoan, toolBankPrintLetter goes to BankPrintLetter. Data rows then check that clicking the tool in a named menu, such as popAudit or QuickPanel, records the expected call. The routing table elsewhere is gaining toolBankInputOther, which calls Application::SetBankInputOther. This file needs to say the same thing, or the route goes unchecked.

I'll declare the expected route next to the loan route, where it belongs in the workflow order. I'll also add two data rows, one for popAudit and one for QuickPanel. The tool probably appears in both places, like toolBankPrintLetter appears in the quick panel and toolBankInputLoan appears in the audit menu. Both rows should expect exactly one recorded call, SetBankInputOther. That pins down that the tool exists in each container and calls nothing else. Whether the .ui actually puts the tool in both containers still needs a look.